When a ladder line is opened for editing, the editor is reached through a global function hook that startup code assigns and tests must remember to clear. The request should instead be a proper notification. The editor should respond to it only while the main window exists, and tests should be able to observe it without leaking state into one another.

Today ModificaRung sets RungCorrente and then calls ModificaRungHook if it is set. ImpostaStatoIniziale points that hook at ApriEditor, and the tests that observe it overwrite it with a lambda and must reset it to nullptr afterwards, cleanup included. A forgotten reset leaves a lambda behind that still refers to a test's local state. The ladder cannot include the editor because the layering runs the other way, so some indirection is needed. The bare std::function could stay, but the Notifiche singleton already carries cross-layer signals such as ladderCambiato, so I'll add a modificaRigaChiesta(int) signal there and emit it from ModificaRung.

The listener belongs in Collega, which is the only place that connects to the main window. Passing &principale as the context object ties the connection's lifetime to that window, so it is dropped when Principale::distruggi runs. Tests can then use a QSignalSpy. They should pin down that double-click, toolbar and menu each emit the line number once, and that the early-return and redo paths emit nothing.